When a peak table holds a size that is not a number, the merge step's sort by size breaks. The comparison is no longer a strict weak ordering, so the sort's result is undefined. Such peaks should go to the end of the order and never merge with anything. Every other peak should still merge as before, including peaks whose size sorted after the bad one in the input.

Today sortbysize compares peaks with a plain a.size < b.size. With a NaN size, that comparison is false both ways, so the NaN counts as "equal" to everything. Equivalence then stops being transitive: 100 and 100.25 are both equal to NaN but not to each other. The is_sorted check and stable_sort get an order they cannot honour. In practice a NaN between 100.25 and 100 can leave the pair unsorted and unmerged, or do worse. I could drop such peaks when the table is read. But the step should keep them as peaks, so instead the comparator puts every non-NaN before every NaN. NaNs stay equal among themselves, which keeps stable order, and maymerge presumably never accepts a NaN distance, so they stay alone at the end.

The MergeCases table should pin this down. The input {100.25, NaN, 100} with tolerance 0.5 should come out as {100.125, NaN} with heights {2, 1}. EXPECT_NEAR cannot match NaN, so the loop needs a std::isnan branch that checks the merged size is NaN too.